The source tree's formatting has drifted from the project's formatting style. Single-statement functions are squeezed onto one line, some signatures run past the line limit, switch cases are packed onto one line and an include sits out of sorted order. I want the affected files brought back in line with the project style so the formatter check stays quiet and future diffs show only real changes, with no change in behaviour.

In this file, several short functions are written on a single line with their body: useWide, resetNtVersionCache and DiskFile::truncate. DiskFile::setTimes also has a parameter list that runs long on one line. The style the rest of the code follows puts function bodies on their own lines and wraps long signatures, aligning the continued parameters under the first one. I'll expand those bodies and wrap the setTimes signature after the creation parameter. The logic stays identical. useWide still checks ntVersion, a null pointer and an empty first character. truncate still returns sys::setEndOfFile(handle). The cache reset still clears versionKnown.

I'm not hand-tuning these files one at a time. I'll run the formatter across the tree so the result matches its rules exactly. That also touches other files: the posix layer, where switch cases get split onto separate lines and some constants and comments get realigned, and the archive writer, where an include moves into alphabetical order and long snprintf and fail calls get wrapped. No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, and a clean formatter check run on the tree is what pins this down.